Scenario files can only put vessels on the Moon. Writing a vessel always emits "STATUS Landed Moon" or "STATUS Orbiting Moon". Reading a STATUS line that names any other body is rejected with "only the Moon is known", even when the world has that body configured. We want scenarios to round-trip vessels on whatever body they actually stand on or orbit. The STATUS line should carry that body's name, and on reading, any body the world knows should be accepted. An unknown body should still be refused, with an error that says which config file is missing.

Right now writeHostLines hard-codes the body name in both STATUS branches, and parseHostLine compares the third word against theMoon().name. It sets vs.rbody to &theMoon() and ignores rt entirely, which is why it carries the (void)rt. The rest of the runtime is moving to per-vessel bodies: records get a body pointer, bodyOf() resolves it through the root, handleOf() turns a CelestialBody into an OBJHANDLE, and moon::kPi gives way to geo::kPi. So this file has to stop assuming a single body.

On writing, I emit the STATUS line directly with bodyOf(v).name instead of going through item() with a literal. I use bodyOf rather than v.body so that a docked child reports its root's body, which matches how positions are resolved elsewhere. On reading, I look the name up with rt.world.body(w[2]). rt is now genuinely used, so the void cast goes. If the lookup fails, the error names the missing Config/<name>.cfg, because a body only exists once its config is loaded. On success, rbody becomes handleOf(*body), the same handle form the loader and GetSurfaceRef use, so the two compare equal. I still need to confirm whether world.body() matches names case-insensitively, as the old iequals did. The kDeg constant switches to geo::kPi since the moon namespace is going away.

Edge case: a block without any STATUS line. The loader now seeds rbody from the vessel's current body and refuses the block if that body is nowhere(), so the parser needn't handle it. Tests should cover several cases. A landed vessel on a non-Moon body should write and read back with the same name. An orbiting one should write "Orbiting <name>". An unknown body should fail with the config-file message. The Moon should still work.